When subtitles are cut, a cue that overlaps the kept time by only a sliver, such as a few milliseconds at a cut point, survives as a cue that flashes on screen. Cues that keep less than a minimum duration, for example one video frame, should be dropped. The number of cues dropped for each file should be reported.

Cutter::adjustEntries in this header maps entries onto the output timeline. By its implementation, every entry that overlaps kept time stays, clipped to that time. Nothing lets a caller ask for a floor on the kept length, so a cue that grazes a cut boundary comes out with a tiny duration. I will add a minimum duration to the Cutter base class with a setter. The default is 0, which keeps today's behaviour of keeping every entry that has kept time. I will also add a counter of the entries that the last adjustEntries() call dropped for being short.

The counter has to be mutable, because adjustEntries is const. It has to be reset at the start of every call so that counts do not carry over from one file to the next. SubtitleCutter passes the setting on to both the ASS and SRT cutters and collects the count per output file.

Tests should cover these cases:
- A cue that keeps exactly the minimum.
- A cue that keeps just under the minimum.
- A minimum of 0.
- A cue whose kept parts span several ranges. It is probably judged by its joined span, but the exact measure still needs checking in the implementation.